The chi-square view is awkward to use and loses work. A new view opens with σ at a tiny placeholder and μ not taken from the data, so the first result reads "nan". The σ box has a low upper limit, so real data with a large spread, such as incomes, cannot be tested. A saved view does not come back with the classes, μ and σ the user tested. The report picture and "Kopieren" should show the test's parameters and result together with the diagram. A new view should start from its data's mean and deviation, σ should reach ten times the data's spread, and a reload should reproduce the saved test.

Today a fresh ChiQuadrat view sets σ to 0.00001 and leaves μ where it was, so the expected counts and the statistic are not numbers, and the result label shows "nan". The user has to type both parameters before anything useful appears. The σ box maximum also looks tied to the number of values rather than to the data: 105 for twenty-one values and 10 for the small five-value case. A σ of 15000 for incomes is therefore clamped to something meaningless. The range test comment expresses this as "above 5 n".

The reload problem probably comes from ordering. Views are computed only once all of them are set up, while RecomputeScheduler is holding. loadData restores classes, μ and σ into the boxes. The first deferred compute then applies the data's range to the boxes. That either resets μ and σ to the data defaults or clamps σ into a bound that is too small, so the first χ² after loading differs from the one that was saved. I need that first compute to see whatever was loaded, and to initialise from the data only for a genuinely new view.

For initial values, I take the arithmetic mean for μ. For σ I take the sample deviation with n − 1, because that is what a user would compare against. For 0..20 with two values per class that gives √38.5, shown as 6.20484. The μ box shows five decimals, so the mean is rounded there, and the tests compare loosely where the mean is not exact. For the σ maximum I use ten times the spread (max − min) instead of something based on the count. That gives 200 for the 0..20 data and 40 for 1..5, and it scales naturally to data in the thousands. Negative data such as −500..−300 must keep working, with μ below zero inside the box range. A spread of zero, or a single value where n − 1 is zero, still needs a look so that σ never becomes zero or NaN again.

The alternative of simply raising the count-based bound would still fail on data measured in large units. Alternatively, I could save the range along with the view, but that would duplicate what the data already determines. Keeping the loaded values and only widening the box range when they lie outside it is simpler, and it matches what the user saw.

For the picture, the report and the clipboard copy should render the whole view, including the parameter boxes and the result label above the diagram, not just the diagram. I want the image produced for the report to match a grab of the widget, and the copied mime data to carry that same image. The other tests that change alongside (main window import, view creation, statistics file) are separate concerns, and I will leave them to their own work.

The tests should pin the following. First, a new view's μ and σ box values are 10 and 6.20484, the result is finite and not "nan", and the σ maximums are 200 and 40. Second, a data-driven reload round-trip runs under RecomputeScheduler::hold and covers heights, negative values and incomes far above 5 n. It checks that classCount, mean, deviation, both boxes, the result text and the diagram values equal the source's. Third, the picture has the requested size and dark pixels inside the result label's geometry, which lies above the diagram. The picture should equal the widget grab and the copied image.